Several source and test files are not laid out the way the project's formatter produces them: include order, line wrapping of long conditions, initializer lists and lambdas. Running the formatter rewrites them, which clutters later changes. The files should match formatter output, with behaviour unchanged.

In the NameField test, the table of tamper cases opens the two multi-line cases by putting the lambda on the same line as its label string. The single-line cases around them pass through the formatter unchanged. These two do not: the formatter wants the label on its own line and the lambda brace starting on the next one. Elsewhere the same holds for alphabetical include order, a short `continue` folded onto its condition, and initializer lists and `find_if` calls rewrapped to the column limit. The lambda bodies stay untouched, so the bytes each case sets are exactly as before.

I am only reflowing, not reworking these cases, for example into named helpers, because the goal is formatter-clean output with no change in meaning. Nothing else needs to change. The check is that the formatter now leaves these files alone and that the existing tests still pass exactly as they did.